Several pieces of the SDL platform layer each ask SDL for a window's native handles with the same few lines, set the version, call the query, check the subsystem, and then reach into the filled struct. That copy is repeated in the X11 present path, the X11 screen, the deep-colour surface and the Wayland surface. I want one shared way to get those handles, so every caller checks the same thing and changes happen in one place.

Today TX11Present::open fills a local SDL_SysWMinfo, sets its version with SDL_VERSION, calls SDL_GetWindowWMInfo, and gives up unless the call returns SDL_TRUE and the subsystem is SDL_SYSWM_X11. It then reads info.info.x11.display to find the display name for xcb_connect, and info.info.x11.window for the X window id. The same block appears almost word for word in x11_screen, deep_colour_surface and wayland_surface, and the new Wayland broken-connection check needs it too. I am moving it into a helper in platform/sdl/window_info.h that takes the window and the wanted subsystem and returns std::optional<SDL_SysWMinfo>. It is empty when the query fails or the subsystem differs.

I prefer the optional over keeping the old xWindow helper in x11_screen, which returned only an X window or None. Callers here need the display as well as the window, and the Wayland callers need wl fields. In this file the behaviour should stay the same: return nullptr when there is no X11 info, otherwise connect through XDisplayString of the same display and use the same window id. I also drop the direct SDL.h and SDL_syswm.h includes in favour of the header, and add <optional>. A test should check that a non-X11 window still gets nullptr, and that an X11 window still reaches xcb_connect with the right display.